The controller tick cannot be tested or driven without a real launcher window. Tests have to build a full window, with a display mode, a render surface, pictures and fonts, just to check the controller's decisions. The controller should work on plain user-interface state, the patcher and the nickname alone. Then tests can build that state from a computed layout, with no window.

Today the Controller holds a LauncherWindow reference and reaches everything through it. That includes widget flags, view flags, the layout rect, and the Patcher via updateState. The nickname comes from the global playerNickName(). This ties controller logic to SDL window construction, so every controller test builds a window over a surface. The fix is to hand the Controller its three real dependencies separately: a WindowModel, the Patcher and the Nickname. The header then includes the model, patcher and nickname headers instead of the window header. LauncherWindow becomes a forward declaration, because the real-window services function still takes one. I pass Patcher and Nickname explicitly rather than keeping them inside the model. The model only edits the nickname's text, and the controller saves it when the entry is confirmed.

The controller source has to switch from window fields to model fields, such as model.layout.windowRect and model.view. The window has to own a model and pass it along. Tests should build a model from computeLayout with their own Patcher and Nickname. They should check that buttons are disabled before a run and enabled by a finished run's links.